Switching the normative code between NTC 2008 and D.M. 1996 mishandles several values. The foundation types' safety factors for the code left are kept by row for the session and come back only if the table still has the same number of rows. Adding or deleting a type loses them, or hands them to the wrong type. A storey amplification left unset is not filled on a switch. The D.M. 1996 zone stays as it was even when nobody chose it and the site gives another. Each value should follow its own type, storey or site, and the user should be told of any replacement that matters.

Today SwitchFndSafetyFactors keeps one vector of factor pairs per code in fndFactorsOfCode. On a switch it restores them only when that vector's size equals fndTable.count(), and otherwise it writes the new code's defaults. This makes the kept factors belong to row positions, not to types. If a type is inserted or deleted between two switches, everything held is dropped. If one insert and one delete leave the count unchanged, each row receives another type's factors with no notice that they are another type's. ResetCurrentItems clears the vector, and that is the only way it is ever reset.

The fix is to keep, with each FndRec, the pair it held for each code and the code its current pair belongs to. These fields are not saved, because the file has a single pair. A per-record SwitchFndFactors then does the swap for one type and returns the changes worth telling. The loop in this file only turns each change into a TypedField and calls TellReplacedValue, with the same message and captions as before. A type read from a file has zeros in its held slots, so it takes the new code's defaults. Because its earlier values may have been the user's, every change on such a type is told. A default of one code giving way to the default of the other goes untold only when the held pair is known. InsertFnd and DeleteFnd have to cooperate. A type deleted under one code and brought back under the other is switched on insert. A file-read type that is deleted gets stamped with the code in force, so its pair is understood as that code's. Since the held pairs now live with the records, ResetCurrentItems no longer needs to clear anything for the foundations.

For the storeys, I replace the swap that compared against the old code's default with two steps. ReleaseLivDefaultPercent(from) zeroes any amplification equal to the old code's default. FillLivDefaultPercent(to) then fills every value below 1. The result is that a storey left unset also gets the new default, and a typed value stays. StoreyVulnerability currently calls SetLivDefaultPercent for all storeys as soon as one of them is below 1, which overwrites typed values. It should use the fill step as well.

The D.M. 1996 zone needs to know whose it is, and the file does not record that. TakeDmZoneOrigin makes that judgment when a project is loaded or created, and ResetCurrentItems is the natural place to call it. SetNormativeCode then calls FollowSiteDmZone when D.M. 1996 comes into force. It runs after the code is stored and inside the TypedValueRound, so that the intensity follows the zone as well. A zone the user picked in its list stays. A zone that came with an NTC 2008 file and matches neither the site nor a new project's defaults is replaced, and the user is told. I also update the comment in SetNormativeCode, because the zone no longer always stays through a switch. The file now needs the shell/Usettings.h include for these calls.

There are edge cases to watch. A new type starts with each code's own defaults in both slots, so a round trip through both codes reports nothing. A held pair is used only when both factors in it are valid. Any other code value passed as from or to goes through FactorsSlot, which maps anything that is not D.M. 1996 to slot 0. That mapping probably deserves a look.

Tests should pin down several behaviours. A user-set factor must come back with its own type across a switch, an insert and a switch back, and be told when it is replaced. A type deleted under NTC 2008 and reinserted under D.M. 1996 must carry the D.M. 1996 pair it held. A file-read type must report every change. A zero storey amplification must be filled on a switch, while a typed one is untouched by both the switch and StoreyVulnerability. An unchosen D.M. 1996 zone must follow the site, and a user-chosen zone must stay.